The new explorer dock needs to know when a document window opens or closes, so its project tree can show and drop untitled documents. It also needs to know when the main frame is shutting down for good, so it can save where it was placed.

Today frmMain records opened windows in m_openDocuments, but it tells nobody about changes except the first-document setup and noDocumentLeft. documentClosed also returns early in one combined condition, both when the window was not tracked and when other documents remain. A listener like the explorer tree would miss every close except the last. I'll add two signals to the header, documentListChanged and unloading. documentOpened emits after the insert, before the early return for a non-first document. I'll split documentClosed's condition so the signal fires only when remove actually removed something, and still fires when documents remain. noDocumentLeft is called only when the set becomes empty, as before.

For shutdown, MDIForm_Unload emits unloading as its first Procedure step, before DeleteTempFiles and the disconnects, while docks are still alive and can write their placement. A test should check that opening an untitled document adds it to the tree and closing it removes it again.